The tests for the Task Scheduler 1.0 and 2.0 doubles check far more of the real service's validation than the library relies on. They cover trigger dates, repetition intervals, a priority of 11, weekly triggers with no day, and malformed TASK_TRIGGER records. That ties the doubles to rules the library never exercises and makes them costly to keep. The tests should pin only what the library depends on. A new definition with no action is refused. A fully built definition registers. A refused account change leaves the stored account as it was. The account test should also read cleanly.

Today the 2.0 test, RefusesDefinitionsTheServiceRefuses, runs a table of trigger rows through registerAs. One row expects S_OK for the updater's trigger. The others expect kSchedInvalidValue or kSchedMissingNode for a missing date, an empty interval, an interval under a minute, and a weekly trigger with no day. A priority of 11 is also expected to be refused, and only at the end does it check that an empty NewTask definition fails with kSchedMissingNode. On the 1.0 side, RefusesTriggersTheServiceRefuses feeds altered TASK_TRIGGER records to SetTrigger and expects E_INVALIDARG for a bad record size, month, minute, end date or type. The library probably never produces any of these inputs. The tests therefore bind the doubles to service rules that matter only to themselves.

I am replacing the 2.0 test with RefusesADefinitionWithoutAnAction. A comment will say that an opened task's fresh definition has no action until the library gives it one. The test keeps the empty-definition check against kSchedMissingNode. It also adds the positive case: what the fixture's definition() builds must register with S_OK, which shows the refusal comes from the missing action and not from a double that refuses everything. I am deleting the 1.0 trigger test outright. Whether the doubles' own validation code should shrink with it still needs a look. I won't assume it does. If that code stays, it is simply untested.

In the 1.0 account test, the outer LPWSTR named account is shadowed by the structured binding of the same name inside the loop, which is confusing. I am renaming the outer one to stored. The test still expects SCHED_E_ACCOUNT_INFORMATION_NOT_SET before anything is set. It still checks that "builder" survives the refused calls and frees the string with CoTaskMemFree.